The Claude, Codex and Gemini journal readers each carry their own copy of the same line loop. Each copy reads lines, trims them, skips blank or non-object lines, and reports prompt progress after every line. The copies can drift apart. I want one shared definition of that behaviour, with each reader left only with its format-specific handling of a record.

Today readClaude, readCodex and readGeminiJournal each loop over LineReader::next themselves. Each returns the line's error on failure and stops at end of input. Each calls its own processLine, and that trims with text::trimSpace, skips empty lines, runs json::parseMembers into a per-state member vector, and drops anything that is not an Object. After every line, each loop calls first.report with a predicate specific to its reader. I'll move that loop into a template in this header. It takes the LineReader, the members vector, FirstPrompt, a record callback that gets the parsed Value, and a prompted callable. Each processLine then shrinks to a processRecord. Codex still needs the Value for responseItem. Claude and Gemini ignore it.

I'm using a template rather than std::function so the per-line calls can inline. The header needs common/text.hpp, and the readers drop their own include of it if nothing else there uses it. Report still has to run after skipped lines, exactly as before. Tests should cover read errors, blank and non-object lines being skipped, and first-prompt reporting for each format.